Deleting a field from an object leaves dangling pointers to it in the catalogue. The field and its foreign-key link are unhooked by hand, but other items that refer to the field keep pointing at freed memory. These include sums, formulas, template elements and links from other objects. A delete needs to leave the catalogue consistent.

Today ForgetFld does the cleanup inline. For an ftFK field it looks up the link in the owner's ParentList with GetByFld, extracts it, and drops it from the parent object's ChildList by id. Then it removes the field from FldList. Nothing else that can reference the field is told about it. A sum over it, a formula reading it, a template element showing it and any open window built on the catalogue all keep raw pointers to freed memory. ForgetObj and the tree-off path in PostObj have the same hand-rolled pattern. All of them are moving to TObjList::Forget, which handles every kind of back-reference and runs OnBeforeFree before freeing anything.

I'll reduce ForgetFld to a call to AFld->Obj()->RemoveFld(AFld). The object owns the field, so it makes sense for it to decide how the field leaves, and patching each reference kind here would just repeat Forget's rules. The FK case is covered because Forget frees a link together with its field. A test should delete an FK field that has a sum and a formula over it. It should then check that the parent's ChildList no longer holds the link, the sum has forgotten its link and summed field, the formula that reads the field is cleared, and OnBeforeFree fired.